Dropping an issue file onto the running window does nothing useful today. A person should be able to drop an issue onto the window while the program runs and have it read next from its start. Only the most recent drop should count, and a waiting program should notice it promptly instead of sleeping until its deadline.

The handover between the window thread and the program thread carries queued input, the newest pointer position and pending window work, all guarded by State.lock. WaitForInput wakes on input, a pointer move or Closing. Nothing carries a dropped issue, so the drop has no path to the program. I plan to add an optional string slot to Handover. Sending overwrites it, so only the newest drop is kept, the same way the pointer keeps only its latest position. Sending also notifies inputSent so that a WaitForInput in progress returns true. Taking exchanges the slot with nullopt under the lock, so each drop is consumed once. ResetHandover has to clear the slot as well, or a drop left from an earlier run would leak into the next one.

A queue of drops would add ordering questions for no gain, because only one issue can be loaded. The frontend's Idle probably polls the slot and throws IssueDropped, and whatever catches that still needs a look. WaitForInput's header comment should mention the new wake reason. Tests should pin four things: a send wakes a waiter before the deadline, a second send replaces the first, a take empties the slot, and a reset discards a pending drop.